Workbook export should hold far less memory per sheet. Today each piece of a part's deflated stream keeps its own compressor state for its whole life. If a sheet's rows are split into many pieces deflated apart on several threads, that state piles up. A piece should hold only its deflated bytes once it is done.

Today DeflatedPiece makes its zlib stream in the constructor with deflateInit2 and frees it only in the destructor. The sheet is moving to a vector of many pieces per sheet, deflated on several threads, so a sheet would carry one compressor per piece until the workbook writes it. Pieces that are finished but not yet zipped would each keep deflate's tables, and that defeats the point of never holding a workbook whole in memory. I'll make the stream lazily in a private stream() accessor on the first append or finish. finish() will then call deflateEnd, reset the pointer and shrink out_. Making it lazy also means pieces that wait in a batch cost nothing until a thread reaches them.

Once the stream is gone, a second finish, or an append after finish, would quietly make a fresh stream through stream(). So I add a finished_ flag and have stream() throw logic_error. The header comment says a piece is finished once. I can forward-declare z_stream_s so the header doesn't pull in zlib. The destructor has to check stream_ before calling deflateEnd, because a piece that was never used has no stream. run() still reads stream_ directly, which is fine because it is only reached after stream(). Tests should check that pieces joined across threads still unzip, and that a one-byte piece reports size 1.